When the shell's "open" starts a program, such as an editor, in a folder whose name is not valid UTF-8 (for example a Latin-1 name like "café" written as raw bytes), the program does not start in that folder. It starts in a different folder, or fails to start. Programs should start in the folder whose name was asked for, byte for byte. Such folder names are legal on Linux and do occur.

Today `launch` either calls the injected `ProcessLauncher` or hands the directory to `QProcess::startDetached` as the working directory. Qt turns that QString into bytes as UTF-8 before the child calls chdir. A QString decoded with the byte-keeping scheme carries raw bytes as lone surrogates (the old alias-config code used U+DC80 to U+DCFF). UTF-8 encoding turns those into something else, so the chdir names another path. Qt gives me no hook to pass raw bytes for the working directory. So I will chdir the parent myself, using `EncodeUtf8KeepingBytes`. The child starts detached and inherits our cwd, and then I go back. Going back with `fchdir` on a descriptor opened with O_PATH|O_DIRECTORY|O_CLOEXEC is more robust than storing the old path as a string, which could hit the same encoding problem or a rename.

Edge cases: an empty directory keeps the plain `startDetached` call. If chdir fails, nothing starts and the result is false. If returning fails, that only earns a warning. Changing the process-wide cwd is not thread-safe, so this probably assumes launches happen on the GUI thread; that needs a look. The test launcher hook still gets the QString unchanged. The real-editor test should add a row with a non-UTF-8 folder, e.g. "caf\xe9" under the canonical work path, created with raw mkdir. It should check that the recorder sees exactly those bytes as its cwd.